Exporting a multi-page calendar PDF measures the cells' on-screen geometry again before every page that has cell content. Later pages differ only in their dates, so the repeated measuring is wasted work. Measure once per export, with text breaks unchanged.

Today SavePageAsPdf loops from 1 to PageCount inside the printer callback. Before every page after the first it calls NextPage, and whenever page.HasCellContent() holds it calls RecordDrawingGeometry(page) before print(page). The measuring repeats for each page even though NextPage only moves the page to other dates and keeps its style and layout. Nothing in the cells' rectangles depends on the dates, so every measurement after the first gives the same result. I'll keep a local flag, initialised false before SavePagesAsPdf runs, and set it after the first RecordDrawingGeometry call. Later pages then skip measuring.

Edge case: if an early page has no cell content, the flag stays false and measuring happens on the first page that does have content. That matches today's condition. I'll update the comment in the loop and the documentation of NextPage in the other file to say that it keeps style and layout, because the single measurement relies on that. A test should export several pages and check that each page's text breaks still match the screen.